When a saved IO-Link configuration is read back, channels whose IODD copy is missing or unreadable are reported only as loose error strings. They should be reported per channel, with the cause. Their items should survive a save unchanged. Channels beyond the converter variant's ports should be kept rather than silently dropped.

Today `LoadOutcome` carries `deviceErrors`, a plain QStringList, and this round-trip test over the real devices asserts that it is empty after saving and rereading. The configuration class is replacing that with `unreadableCopies`, a list of structured records. Each record gives the channel, the file name and a cause: missing, not a plain file name, or unreadable. Callers such as the edit command can then word the message through the text table. Because of that, `deviceErrors` is going away, and every test that reads it has to follow.

In this test the meaning stays the same. Every device was just inserted and saved, so every copy should read back cleanly, and the assertion becomes that `unreadableCopies` is empty. The rest of the test stays as it is: the inserted channel comes back equal, and the bytes written match the file on disk. The new causes and the item preservation belong in the dedicated SetAccess tests, not here.